Several test suites start the real ger-server, and each one carries its own way of launching and checking it. The server is noisy, and when it fails to start, the error says little about why. The suites should share one launcher. That launcher should quiet the server's logging and report the server's own output when startup fails.

Right now this suite builds one ServerProcess per seed, "demo" and an empty string, passing the seed to the constructor. It then calls Start with a QString out-parameter and uses that string as the QVERIFY2 message. The same pattern appears in at least one other suite. The shared ServerProcess helper takes no constructor arguments. Its Start receives extra arguments, a port and a seed, and returns only a bool. On failure, Output() holds everything the server wrote to stderr, or the reason it never started. So I change initTestCase to default-construct both servers. Each Start call gets "--log-level warn" so the test log stays readable, port 0 so any free port is used, and the seed: "demo" for one server and an empty QString for the record-free one. The failure message becomes Output().constData().

The empty seed needs care. The helper defaults seed to "demo", so the empty server must pass QString() explicitly, or it would get seeded by accident. I keep both startups inside QVERIFY2 so that a server which exits early or never prints its listening line fails the suite with its stderr attached. Tests should still see an empty database for m_empty and a usable port on each server.